Today contour filling only works on a raster held whole in memory: `fill` reads every sample, runs, and writes the result at once. A raster too large for memory, such as one held as dask blocks, cannot be filled at all. We need a way to run the fill over such a raster one tile at a time, with each tile's core coming out exactly as the whole run would write it. The whole-raster decisions the run takes up front must still be made: refuse rasters without a contour, values too large for the interval, and result types too narrow.

Right now `fill` does everything inline. It builds its `RunParams` from the `FillParams` field by field, works out the no-data value compared as a sample of the array's type, and reads through a local lambda. For raw samples that lambda calls `read_raw`; otherwise it converts each row through `read_into_internal`. At the end `write_result` checks that an integer output type holds the result's minimum and maximum and throws a `RunError` naming a wider type. All of this lives inside the one function, so nothing can reuse it for a run over part of the raster.

A tiled run over blocks (dask's map_overlap, through the Python bindings) needs three things. First, a survey of each block before any run, to make the global decisions a whole run makes while reading: whether any contour pixel exists, the first value that internal units cannot hold, and the longest stretch of no-data along a row or column, which probably sizes the halo. Second, a fill of one tile from its core plus halo. Third, the output-type check, callable once all tile ranges are known. So I'm pulling `run_params`, `sample_nodata` and `read_samples` out of `fill` and moving the type check into a public `check_result_type`. `fill` then calls these helpers, so the whole run and the tiled run read and convert identically. Copying the logic instead would let the two drift apart, and the tile result must match the whole run exactly.

`survey_block` reads one row at a time so it never allocates the whole block's grid. A pixel counts as a contour when it is not the no-data marker: the raw no-data value cast to int32 for raw types, `kNoData` otherwise. For real types `convert_row_to_internal` reports the first column it cannot convert. For raw types I test each contour value with `to_internal` myself. The fault is recorded in raster coordinates (row0 + i, col0 + j), and the survey stops at the end of the row that holds the first fault, since the run refuses then anyway. The gap tracking keeps one counter running across the row and one per column running down. Both count runs cut by the block's edges, which the caller then stitches across blocks.

`fill_tile` checks that the block's shape equals `tile_extent(spec)` and that the request is valid, and throws `invalid_argument` otherwise. It forces one thread, since dask supplies the parallelism. It reads sub-windows by offsetting the data pointer with the strides. A `ConversionError` from `run_tile` becomes the same too-large `RunError` text the whole run gives. For the output, I compute the core's range in the out type. If an integer type cannot hold it, I skip writing and report `written = false` rather than throwing, because only the caller sees every tile's range and can refuse once through `check_result_type`. That is why `write_result` now calls `check_result_type`: in the tiled path its throw can only fire when the range really is out, and I've already checked that.

One edge case: `refuse_without_contours` in `fill` now tests `raw_samples(s.type)` directly, with the same meaning as before. The tile path doesn't refuse on its own; it relies on the survey. The header also needs `tiles/window.h`, and this file needs `tiles/tile_run.h`.

Tests should pin down a few things. A tiled fill stitched from certified tiles must equal `fill` on the same raster, for raw, float and narrow-integer outputs. The survey must report a fault at the same raster position and with the same message as the whole run. Gap lengths must include runs cut by block edges. A mismatched block shape must raise a value error. And an out-of-range tile must return no values while `check_result_type` raises the usual message.